The skin check says nothing about a track name's font size or scrolling speed, so it can pass a skin whose values the editor's lists cannot hold. The editor picks these values from fixed lists: font sizes run from 8 to 20 and scrolling speeds from 1 to 15. A value outside its list, or one that is not a number, should be reported like any other bad value. The report, in English and in Japanese, should name the list's range when the value is a number outside it. That way the check does not call a skin clean that the editor would refuse.

Today `follows` takes only a `WmsFields::Rule` and checks colours and numbers. In the track-name table, `fontsize` and `scrollingamount` are plain `Rule::Any` entries with no getter, so `checkValues` skips them. Any text passes there. But the editor fills a list from those values, and per the fuzz harness's reasoning it stops the open at a non-number or at a position past either end. So a skin with fontsize="40" comes out clean even though the editor cannot take it.

I'll give the table a `Rule::ListEntry` and let each such field carry a pointer to its list: first entry, last entry and start position. The two lists for font sizes and scroll speeds live beside the fields. That means `follows` must take the whole `Field` and not just its rule, so it can reach `field.entries`. The call in `checkValues` changes to match. One rule plus per-field data is better than a separate rule per list. The table already pairs each attribute with its getter, so the list belongs there too, and a later list needs no new switch case. A value is a list entry when it parses the way the editor's number fields parse it, through `clsFunction::toInteger16` wrapped in `tryValue`, and the result lies between `first` and `last` inclusive. The fuzz harness accepts one below the first as "no selection". Reporting it anyway keeps the check on the strict side, which is the direction the invariant needs.

For the finding itself I keep `Kind::BadNumber` rather than inventing a new kind. `isColourRule` already sorts every non-colour rule there, and other code that branches on kind probably needs no change. The wording does differ, though. `describe` and `message` look up the field by slot family and attribute to find its list. If the field has a list and the value still parses as a number, they say it is not in the list and give the range from `first` to `last`. Otherwise they fall back to the existing "no number given" or "is no whole number" text. An empty or non-numeric list value therefore keeps the plain number wording, which is accurate for it.

Edge cases to watch: an empty value fails parsing, so it is reported and described as missing. A fractional value is read the way the editor's number fields read it, so a first entry written with a ".4" after it is not reported. Fields without a list get a null from `listOf`, so their messages do not change.

The fuzz harness should also count list values among the refusals it compares against. A unit test should write a skin with a track name and vary one attribute at a time. It should pin down that the first and last entries, and a rounded first entry, give no finding. It should also pin down that one below and one above each list give exactly the "is not in the list, first to last" description.